The program creates its data folder and the Current Files, Done Files, Incoming Files and Status folders with whatever mode the user's umask gives, which is usually readable by every account on the machine. These folders hold dictations and work in progress, so on a shared computer other users can browse them. Newly created data folders should be accessible only to their owner. Folders that already exist should keep the mode they have, so a user's own choice is not overridden.

Right now createDataFolders loops over the data folder and the four named folders. For each one it calls std::filesystem::create_directories and then is_directory to report success. create_directories has no way to take a mode, so every folder, including the leaf, ends up with the process default. The installer's folder setup makes the same kind of call. I want one helper, declared in the header, that both places can use.

The helper strips the trailing slash that withTrailingSlash adds, and returns false for an empty path. If the folder already exists it returns true and does not touch its mode. Otherwise it makes the parents with create_directories at the usual mode, then creates only the leaf with ::mkdir at 0700. mkdir's mode is filtered through the umask, and an unusual umask could strip even the owner bits, so a ::chmod to 0700 afterwards makes the result exact. Calling permissions() after create_directories would also work, but it leaves a short window where the folder is open to others. If mkdir fails, perhaps because another process made the folder first, I fall back to checking is_directory. While I'm here, settingsFile should use a named constant for "settings.ini" so other code can share it.

Tests should check that a new folder gets exactly 0700 under a permissive umask such as 022 and also under a restrictive one. An existing folder's mode must stay unchanged, and missing parents must still be created. A path with a trailing slash should work, an empty string should return false, and a path that names a regular file should return false.